When a snapshot is filled from an embedded (SQLite) host, the process's memory figure grows by the size of the host file. The copy reads the lists once from start to end, so it gains nothing from that memory. The memory count should stay modest during the copy.

Today fillSnapshot reads the host's lists in one end-to-end pass. When the host is SQLite, the connection may read the database file through memory mapping. Every page it touches then counts toward this process's memory. On a large shop file that makes the snapshot look like it holds the whole database, and the pass never returns to those pages. So I want the host connection to read through ordinary I/O for this copy. The simplest lever is PRAGMA mmap_size=0 on the host connection, issued at the start of fillSnapshot.

It has to be guarded by dialect, because SQL Server has no such pragma. I don't check the result: if the pragma fails, the copy still works, just with mapping. A second question still needs a look. The setting stays on the host connection after the snapshot, and the connection's later reads may or may not want mapping back. A test could check that PRAGMA mmap_size reads 0 on an SQLite host after a fill, and that a fill from a SQL Server host still succeeds.